The account sign-in dialog and the notice about a rejected sign-in link pick their language once, when they are built. Anything shown afterwards stays in that language, even if the user switches the interface between Indonesian and English while the dialog is open. Titles, labels, field errors, info lines and failure messages should all follow the app's current interface language, the same way the rest of the interface does. Every place that opens the dialog or shows the notice should not have to pass a language flag by hand. The existing tests should keep checking both languages.

Today `AccountAuthDialogState` takes a `bool english` in its constructor and keeps it in `m_english`. Each piece of text is built through `t(indonesian, english)`, which goes through `Bilingual(m_english)`, and the dialog exposes that `Bilingual` to QML as a constant `texts` property. Messages such as `_error`, `_info` and the per-field errors are plain `QString`s, so they are set in the chosen language at the moment the failure happens. `LinkProblemNotice::text` likewise takes a `Bilingual` and returns a finished string. The notice is also handed the app state when it is built in the start-up code.

The cause is that the language is copied in once rather than read when text is shown. A constant property and stored finished strings cannot react when the language changes. Passing the flag around also means every opener has to know the language, which is probably why `LinkProblemNotice` needed the app state at all.

I plan to move the dialog onto the normal translation path. The fixed labels in `_title`, `_subtitle` and `_submitLabel` become `tr("…")` calls with the English text as the source. For messages that must live past the moment they were set, I store a kept-text value and turn it into a string only in the getters (`error()`, `info()`, `emailError()` and the others call `toString()`). That way a message shown before a language switch reads in the new language afterwards. The helpers `showFailure` and `showMailInfo` then take kept texts instead of Indonesian/English string pairs. One alternative is to keep the flag and add a change signal, re-rendering everything on a switch. That still forces every caller to track the language, and it still leaves stored messages stale, so I am not going that way. `LinkProblemNotice::text` follows the same pattern: it returns a kept text, and the notice no longer needs the app state passed in.

A few edge cases. `infoLinkShown()` checks `_info.isEmpty()`, so the kept type needs an emptiness test that still means "no message". A null client still has to fail with the dialog's own text, and that text should now be translated as well. The dialog's constructor loses the `english` argument. So the dialog's openers and the start-up code that builds `LinkProblemNotice` must drop the extra parameter. The QML that reads `texts` will need a look, since that property goes away.

In this test file, the loops that ran each case in both languages can no longer pass `english` to the dialog. Instead I create one `AppState` with null arguments before the loop and call `setLanguage(english)` on each pass, before the dialog is constructed. I am assuming that setting the language there is what switches the translation the dialog sees, which I still need to confirm in `AppState`. The `AppState` lives outside the loop so it covers every iteration. Cases that used `true` with no loop just drop the argument and rely on the default language.

The tests should pin down three things. First, the stalled-service and unreachable-service failures read correctly in both languages once the language is set through app state. Second, the sign-in, confirmation and resend flows behave as before without the flag. Third, the link-rejection text produced by `LinkProblemNotice::text(...).toString()` still matches the expected `text` column.